The render command gives the user no say over two things in the output. The first is which layer or part of a multi-layer or multi-part EXR gets keyed. The second is whether TIFF colour is written straight or premultiplied by alpha. The output's stored depth and codec also don't follow the input the way users expect. I want render to accept options that pick the layer (for example beauty for beauty.R) and the part, by name or index. I want a choice of straight or premultiplied TIFF alpha. Compression should default to the input's own codec when the output has the input's format. EXR output should always be premultiplied.

Right now the render subcommand parses depth, background, compression, frames and threads into RenderOptions. It has nothing for choosing a layer or part of the input, and nothing for how alpha is stored on write. The write options carry compression but not depth, so the writer can't tell an explicit --depth apart from one taken from the source. Because of that it can't pick the stored type the way the new keyedType helper wants, which keeps the input's own type when nothing is chosen. I'll give it ro.depth through ro.write.depth so "chosen" means the user asked for it.

I'll add --layer and --part, both bound directly to ro.read fields. Part can be a name or an index, so the parsing belongs in the reader, not here. For alpha I'll use two flags, --straight and --premultiply, made exclusive through CLI11's excludes, rather than a single valued option. Each flag reads as a plain request, and the exclusion turns a contradiction into a parse error. A flag left unset means "the format's definition". writesAssociated enforces the format rules. EXR is always premultiplied, so --straight with an EXR output fails with EXIT_BAD_INPUT and a hint to write .tif. TIFF honours either flag. --premultiply for other formats probably needs rejecting as well; that branch still needs a look. The help text for --compression changes to describe the new default.

The tests have to follow the new semantics. EXR output now stores colour premultiplied, so values read back from EXR are (code / 32768)² when alpha equals colour. Pixels under zero alpha lose their colour on the round trip, so the comparison should count only covered pixels. The float cases that used EXR move to TIFF so they stay straight. Tests should also pin down that --straight with an .exr output is rejected, and that passing both flags is a parse error.